The command-line produce run checks each row of a production plan against the country list, but that list is only loaded when the station's services are built for a normal run. As a result, a CLI plan load sees no country list, or an incomplete one, and it ignores a custom Country.txt that the user installed in the data folder. The CLI should check plans against the same list the station uses, custom copy included, so plans that the station would refuse are also refused from the command line, and plans it would accept pass.

Today the StationServices constructor picks the country list by itself. It starts from setup.appDir. If appDataDir is non-empty and holds a Country.txt, it switches to that folder, records the file's absolute path in m_customCountryFile, and logs it. Then it calls loadCountryList on the CountryCodeModel instance. The produce command in the CLI never builds StationServices, so ProductionBatch::load validates the plan's rows against a country model that was never filled by this logic. To match a station run, the CLI needs the same choice between the custom and the shipped list.

I'll move the selection into a static StationServices::loadCountryList. It takes the model, appDir, appDataDir and territoryName, loads the list, and returns the custom file's path or an empty string. The constructor keeps its behaviour by assigning the return value to m_customCountryFile. I considered copying the folder check into the CLI, but two copies of the "custom replaces shipped" rule would drift apart. Building a whole StationServices in the CLI would also start a LinkThread and a database, which a plan check doesn't need.

The CLI caller takes the first AppDataLocation, or an empty string when there is none, so the empty-folder guard still applies. It passes applicationDirPath with a trailing slash and no territory name. Whether the model loads correctly with an empty territory name still needs a look. A test should pin down three things: a custom Country.txt wins and its path comes back, a missing file falls back to appDir with an empty return, and an empty appDataDir never probes a bare "/Country.txt".